When text containing a lone surrogate is assigned to the text control, Text() still returns the original string. The editor itself holds "?" in its place, because such a character cannot be stored. Text() and TextLength() should report what the box actually holds, so callers are not misled by stale content.

Right now setText hands the string to the editor and then stores sValue in mTextCache with mTextCacheValid set to true. Later reads of Text probably come from that cache. The Scintilla buffer is UTF-8, and a lone surrogate cannot be encoded in UTF-8, so the editor ends up with "?" while the cache still holds the original QChar. I could try to copy the editor's replacement into the cache by hand, but that means guessing its conversion rules. It is simpler to trust the cache only when QStringView(sValue).isValidUtf16() holds. Otherwise I leave the cache empty and invalid, so the next read comes from the editor itself. Valid text keeps the fast path.

The test should set "a", U+D800, "b" and check that Text() returns "a?b" and TextLength() is 3. That pins down both the replacement character and the length read back from the box.